The stored-data restore test checks that a terminal's data survives backup and restore along several paths: reads of the full image, reads of records filled with '_' or '0', and a few hand-written edits. It never covers an operator saving an editor page with its text fields left empty. Blank fields are exactly where stored values can come back wrong. I want the test to also run one path for each editor page: the page is saved with as many of its fields empty as the page will accept, and the restore is then checked on that data. Terminals whose tree lacks a page should simply skip that page.

Today `Paths()` returns a fixed list of paths. Each one makes terminal kTerm in some mode with its data stored a certain way. The full-image and filled-record reads cover the reader. The edited cases go through `EditedOnPage`, which opens the editor on a selected terminal and runs a callback against the dialog. `SaveWithYes` queues three IDYES answers and presses F2. The message box script is a plain member, installed once in SetUp, and `Boxes()` reads its calls for failure messages.

What's missing is a systematic edit path per page. I'll keep a table that pairs a test name with a function pulling the page's tree node out of a `CRegEditorDlg`: TermNode, GuardNodes[0], the SystemNodes entries, CtrlNodes[0].access and unlockPin, CardNode, LanMailNode, and so on. `Paths()` then appends one path per entry, each calling `EditedOnPage` with a callback that empties that page. A table is better than hand-writing nineteen lambdas into the existing list. It keeps the names uniform ("... page saved empty") and makes adding a page a one-line job. The lambdas capture `p` by reference into a static array, so the reference stays valid.

The emptying step is the real problem. I can't know for each page which blank fields it refuses, and encoding that per page would be brittle. So I'll take a generic approach. Select the node, get `CurrentPage()`, and walk the page's template controls. For every Edit control that exists, is visible and is enabled, remember its text and type "" into it. Typing means `SetDlgItemText` followed by `OnCommand(id, Notify::Change)`, so the page sees the change the way an operator's edit would. Then save. If the page is still modified, it refused the save, so I restore the fields one at a time in template order and retry after each restore until it accepts. That gives "as many empty as it takes" without any page-specific knowledge. A node of 0 means the terminal's tree has no such page, and the path then does nothing beyond opening the editor. A null page is a real failure, so I assert on it.

Retrying saves creates a problem with the message box script. Each `SaveWithYes` queues three answers whether or not they are used. Answers left unused by one save could be consumed by boxes in a later editor run, and the calls list would mix runs. So the script becomes a `std::optional`. SetUp emplaces and installs it. `EditedOnPage` resets it and emplaces a fresh one right after the database connection succeeds, so each editor starts with no leftover answers. The reset comes before the emplace so the old install is torn down first. `Boxes()` and `SaveWithYes` switch to `->`. The test file also needs the EditorPages header for `CEditorPage`.

Some edge cases remain. Pages whose only refusing field comes last will restore every field before they accept, and that is acceptable. If the page never accepts, the loop ends after all fields are restored, and the existing restore comparison will show whatever was stored. Hidden or disabled edits stay untouched, since an operator cannot clear them.

The test should pin down that, for every mode parameter and every page, the data stored after the empty save comes back identical after backup and restore. A failure should name the page path and list the boxes that were shown.